The SWR-over-frequency sweep builds a whole analysis circuit state on the heap just to get a tuner network it can re-point at each frequency. It should hold only the network it needs, with the same curve and the same failure behaviour, so the sweep carries less state.

Right now swrOverFrequency creates a TCircuitState with make_unique and hands it to prepareState, setOperatingPoint and trySolveSetting. prepareState and setOperatingPoint already take a TunerNetwork&, so the full state is probably bound to them only because TCircuitState derives from or converts to TunerNetwork. The rest of the analysis state is never used by the sweep. The simplest fix is a plain TunerNetwork value on the stack, passed directly. A leaner heap allocation would add nothing, since the network is cheap to own locally. I still need to check that trySolveSetting accepts a TunerNetwork. computeCoverage does the same thing with its base network, which every WorkerNetwork copies, so I will switch it too. I will also fold the step loops of runSteps and prepareState into one helper so the two cannot drift apart.

The behaviour must stay the same. If prepareState fails, the curve comes back empty. A FloatError, or a setOperatingPoint failure, at one sample gives that sample kInfinity. A test should check that the curve values for a known design and load are unchanged, and that a design that fails preparation still returns an empty curve.